When an output card names the same file as one of the XY boundary inputs (XYBDYINPUT_OVDEP, XYBDYINPUT_GWHEAD, XYBDYINPUT_GWHEADINTERP, XYBDYINPUT_STFLOW, XYBDYINPUT_STTIMESERIES), the error that stops the run says only that the output is "a file that the run reads". Other inputs get a message naming the card that reads the file. The XY boundary inputs should be reported the same way, naming their card, so the user knows which card to fix.

Today each XY boundary card handler reads its file name into a local std::string t, passes it to take_name, and then reads the file. Nothing keeps that name afterwards. The overlap check can therefore only catch these files through the generic word list in project_card_inputs, which maps the card to "%" and yields the vague "a file that the run reads" message. The input_cards table pairs a card with a card_values member and its _given flag, and that pairing is what produces "is the input of card X". So I want each XY boundary name stored in card_values, with the card listed in input_cards, and the card dropped from the generic word list so it is not reported twice.

Each handler still calls take_name and returns on c.stop before reading. The smallest change is to bind t as a reference to a new card_values string member instead of a local. The rest of each handler can stay as it is. The _given flags already exist and make the second pointer in each input_cards entry.

Tests should check two things. First, that OUTLET_HYDRO set to the same file as XYBDYINPUT_GWHEAD is refused, naming XYBDYINPUT_GWHEAD, and the input is left whole. Second, that the existing nested-inset SUMMARY case now names XYBDYINPUT_OVDEP instead of the generic wording.